Photos arriving in a watched folder are judged complete by whether the file ends with the JPEG end marker. Motion photos, which carry a video after that marker, therefore look unfinished while they are young, and the watcher does not turn them even though nothing is writing them. Meanwhile a photo that another program is actively writing, holds by a lease, or that another Pivotta is turning gets no clear treatment. I want complete photos turned at once, and held photos left untouched with a clear reason, counted as left for a later run and never as failed. Programs that only read a photo should change nothing.

Today the engine judges a young photo on watcher runs by its age, its size and whether its last two bytes are the end marker, through the endsWithEndMarker helper. That check is a guess about copies still under way. A motion photo fails it for good while it is young, because its video follows the marker. A photo that a program keeps open for writing but happens to end in FF D9 passes it. Neither outcome is what I want. The question I actually need answered is whether some program is writing the file right now, and a lease on the photo can answer that directly.

So I drop the end-marker test. When the examined photo says it is being written, leaveForLater leaves it with PhotoReason::StillBeingWritten through leaveForLaterRun, which tells the user once and counts it. The watcher then waits for the writer without looking again. When the lease shows no writer, the photo is complete as long as its main picture is whole, and data after the marker does not matter. mayStillBeArriving probably still covers the age and size heuristics, and leaveForLater now counts a photo that may still be arriving toward summary.leftForLater too. A photo whose examination reports FileProblem::Kind::InUse, meaning another program's lease or another Pivotta in the middle of a rotation, is left with PhotoReason::InUse on any run, user batches included, and is never marked failed. Photos found changed during the orientation check are also counted as left for later, so every kind of "not now" ends up in one total.

The total has to reach the user. The summary gains a line, "N photo(s) were left for a later run (still being written, changed meanwhile or in use by another program)", placed right after the failure line. Headless mode exits with status 3 when photos were left, while a real failure still gives 1. That way `pivotta --headless DIR && echo all upright` reports honestly. The presentation, headless and end-to-end tests change alongside.

Readers need care. A viewer holding a photo open, or an indexer reading the folder over and over, must neither delay the photo nor make it look "changed while" it was rotated. Whatever probe the scan uses has to tell open-for-read apart from open-for-write. A reading loop that keeps hitting every file is the hardest case for any change detection that relies on access activity.

In this folder batch test I pin down two things. First, a watcher run where one young photo has a video appended after its marker and another is held open for appending by a shell that waits on stdin. The motion photo must be turned with its video tail intact. The written one must stay byte-for-byte the same, be counted once as left for later, be listed in photosArriving, and have the "is still being written by another program" message appear exactly once. A second run after the writer exits must turn it. Second, a data-driven user batch over 16 photos with four parallel rotations, while the first photo is held by a reader, a reading loop, a writer, a lease or another Pivotta through the PIVOTTA_HOLDPHOTO helper. In each case I check the held photo's outcome and reason, that the other photos are turned, the rotated and left counts, that nothing failed, that there is no "changed while" text, and the matching main-pane message.

The held photo is compared by its bytes, not its orientation, so that any partial write would show. Every run must also finish without leftovers, since a photo left behind must never leave temporary files beside it.